The conventions note at the top of the file is out of date. Program options given after a command's words already work, but nothing in a command's help mentions them. The note also says a closed pipe yields a write error, when by default SIGPIPE ends the program first. Users and maintainers need the documented behaviour to match the real one.

The header comment lists the shared conventions: --help, --version, usage errors with status 2, the two option spellings, and stdout versus stderr. It says any output that could not reach standard output ends with "<program>: write error: REASON" and status 1. That holds for a full disk. A closed pipe raises SIGPIPE, though, and unless the signal is ignored it kills the program before the exit check runs, as in most Unix tools. I will say so, and also narrow the check's own comment to "a closed pipe where SIGPIPE is ignored".

The second point is fallthrough. Program options are accepted after a command's words, but someone who reads only "COMMAND --help" never sees them. I don't want to define the options again on every command. Instead, during parse, I will give each command a footer group, "Options of NAME (before or after the command)", built from the program's non-positional options, leaving out help and version. Commands that already have a footer keep it, and nothing is added when there are no shared options. The header should promise only this.

Tests should check that a command's help shows the group, that an option placed after the command words parses, and that a full-disk write gives status 1.